The desktop services interface is tied to the concrete browser-pane widget. Navigation takes a WebBrowserHost, so the desktop layer depends on a control and its web-engine plugin. The desktop layer should work against a plain pane abstraction. Then it can live apart from the controls, and tests and the bench can supply their own panes.

Today this recording fake includes the desktop services header from the common directory. Its navigate override takes a WebBrowserHost. That matches the interface, which forward-declares the concrete host, and the Qt implementation, which keeps a QPointer to it. The Qt navigate checks pane.view() to decide whether to hold the load. That reaches into the host's engine details. I want the desktop layer to know only an abstract browser pane. The abstraction offers navigate, holdload, releaseload and a loaded() query. WebBrowserHost, now in the controls directory, derives from it and answers loaded() by whether its view exists.

The fake only records the URL, so here I just include the header from its new desktop location and change the parameter type. The interface, the Qt and XDG implementations, the held-pane pointer and the bench's Unheld subclass all switch to the pane type together. Otherwise the overrides stop matching. Tests should still log "navigate" with the quoted URL. They should also confirm that the first navigation holds the load until shellopen releases it.